The JSON writer escapes every byte from 0x80 up as "\u00xx", so a snapshot name such as "Sicherung_ä–日本" goes into a request body as a run of single-byte escapes rather than as UTF-8 text. A server that reads "\u00c3" as the code point U+00C3 stores a different name, and lookups by that name then fail. Valid UTF-8 in strings should be written through unchanged. Bytes that are not part of a well-formed sequence should still be escaped, so the output is always valid UTF-8 and valid JSON. The tests should cover both cases.

Today the string writer takes each byte's escape from a table, and that table sends every byte at or above 0x80 to the "\u00xx" form. The output is pure ASCII, and our own lenient reader turns each escape back into one byte, so the round trip inside the library works. Other parsers read "\u00e6" as a code point, though, so multibyte names get mangled on the wire. The reader is moving to decode "\uXXXX" as UTF-8 code points, and the writer has to match it.

The simplest fix would drop the 0x80 rule and pass every high byte through raw, but then arbitrary bytes could make the output invalid UTF-8. I'd rather keep a separate table class for high bytes. At such a byte I check for a well-formed sequence and copy it as part of the current run. If there is none, I escape just that one byte and carry on. Malformed input keeps the same byte-by-byte escaping as before, and only well-formed sequences change.

The check has to be strict. It must reject overlong forms (C0, C1, and E0/F0 with a low second byte), the surrogates behind ED A0..BF, anything above U+10FFFF (F4 followed by 90 or more, and F5 and up), truncated sequences at the end of the string, and stray continuation bytes. When a sequence fails, only its lead byte is escaped. The following bytes are then judged on their own, so each continuation byte also comes out as \u00xx.

For tests, the existing per-byte loop still holds, because no byte from 0x80 up is valid UTF-8 on its own; I'll only sharpen its comment. I'll add one case where a 2-, 3- and 4-byte mix passes through verbatim. A second case should escape every byte of a truncated, overlong, surrogate, out-of-range and stray-continuation sequence. The random generator should now mix well-formed multibyte characters in with ASCII and control bytes, and stop producing random high bytes. Otherwise the round-trip property test would have to reason about bytes that the reader no longer gives back one to one. The "output is ASCII" assertion has to go. A snapshot-level test should confirm that a UTF-8 name survives create, lookup by name, list and lookup by id.